The icon registry test that checks behaviour before Init skips itself whenever an earlier test has already initialised the process-wide registry. That happens whenever other test classes run first in the same program, so the check is silently skipped and never asserts anything. The wanted outcome is that this check always runs and fails loudly when something is wrong, no matter which tests ran before it in the same process.

Right now iconBeforeInitWarnsAndUsesLightTheme relies on running first. If IconRegistry::IsInitialized() is already true, it calls QSKIP. The registry is process-wide and nothing ever un-initialises it. So when several test classes share one executable, an earlier class can initialise it, and then the warning and the light-theme fallback are never checked. A skip looks like a pass in most reports. The sibling tests are also turning QSKIP guards into hard failures, so a silent skip here doesn't fit.

I can't add a reset hook, because nothing un-initialises the registry, and adding a test-only teardown to production code just for this feels wrong. So instead, when an environment marker is absent, I re-launch the current executable with the marker set. I use QCoreApplication::applicationFilePath() and pass "-class IconRegistryTest" plus QTest::currentTestFunction(), so the child runs only this one function in a clean process. In the child, I replace the skip with QVERIFY(!IsInitialized()), so an unexpectedly initialised registry becomes a failure.

In the parent, I merge the channels so the child's whole log becomes the failure message. I wait up to 120000 ms, then require a normal exit, exit code 0, and the text "Totals: 3 passed, 0 failed". That count is initTestCase, the function and cleanupTestCase. Checking it guards against the child quietly skipping or selecting nothing. The "-class" option depends on the shared test runner understanding it, which I still need to confirm. The parent must return right after checking, so it never touches its own already-initialised registry.